Two places parse colon-separated path lists from environment-style values: the systemd search-path reader and the autostart path reader. Each has its own hand-written scanning loop, and they differ slightly in how they handle empty pieces. Separately, the systemd unit folder code builds a fresh root object from the configured root path every time it reads a unit file, resolves a link or lists drop-in folders. I want a single shared way to split these lists, with unchanged results. I also want the root built once per folders object and reused. That removes duplicated parsing and repeated setup.

Today `absoluteSystemdPathList` walks a `std::string_view` by hand. It finds each colon, takes the piece before it, keeps the piece if `isAbsoluteSystemdPath` accepts it, and strips the prefix. The autostart reader has an almost identical loop, except that it drops empty pieces itself and checks for a null value first. Apart from the null check, the only difference between the two loops is which pieces they keep. For systemd, an empty piece already fails `isAbsoluteSystemdPath`, which rejects an empty path. So a shared helper in `Corvane/Shared/TextLines.h` that yields the non-empty colon-separated items should give the same result in both places. I'll use `colonSeparatedItems` and keep each caller's own filtering: the absolute-path check for systemd and the null check for autostart.

The edge cases to keep are leading, trailing and doubled colons, and an empty value. The old loop never produced a trailing empty piece, because it stopped when the text ran out. A leading or doubled colon produced an empty piece, which both callers discarded. The helper has to match that. Relative entries must still be dropped on the systemd side.

In `SystemdUnitFolders`, the constructor, `read`, `unitFile` and `dropIns` each construct `MacRoot(places_.root)`. Building that object is probably not free, and it is always the same value. So I'll store a `MacRoot root_` member. The header needs to include `Corvane/Platform/MacRoot.h`. Declaration order matters. `root_` is initialised from `places_.root` after `places_` has been moved into, so it must be declared after `places_`. I'll place it between `places_` and `scope_` and keep the initialiser list in the same order. Where a function already uses a local named `root`, I'll bind a const reference to `root_` rather than rename every use. `SystemdStartupItems` rebuilds the root on every `record` call in the same way, so I'll give it a `placesRoot_` member initialised from `d_.places.root` after `d_`.

Tests should pin down the splitting. Lists with leading, trailing and repeated colons, relative entries and an empty string should give the same vectors as before for both readers. Unit lookup, masked units, symlink resolution, drop-in merging and presentation names should give unchanged results when the root is non-empty.